The Qt tests read the host's recorded error directly, through a public lastError member, whenever they check that the game has not ended or report why it did. That ties every test to a detail of the host's internals and keeps that member exposed only for their sake. The tests should reach the recorded error through one test-side accessor, so the host can keep its error state to itself.

Today many Qt test files touch host.lastError directly. Some assert that it is empty after an orderly quit or logout. Many more stream it into the failure message of ASSERT_FALSE(host.ended()) or EXPECT_FALSE(host.ended()), so a failing test shows why the session ended. Those reads are why the member is public. If the host is to hide its error state, every one of those reads has to go through something else. I want a single test-only probe, HostProbe::lastError(host), declared in qt/host_probe.h. It can probably be a friend of the host class or reach it some other privileged way. That beats adding a public getter to the host, which would keep the same exposure under a new name for code that only tests need.

The edit itself is mechanical. Each test file that reads the error includes the probe header and swaps host.lastError for HostProbe::lastError(host). This covers the interrupted-session tests, the modal-box and double-click host tests, and the screenshot and screen tests. The result has to stay streamable into gtest messages and keep supporting .empty(), so the probe should return the same string type, or a reference to it. The tests should mean exactly what they meant before: the same emptiness checks and the same diagnostics. Whether the member can now be made private, and whether other callers still read it, still needs a look across the project.